Messages from list parsing, validation and zip reading currently reach the user through a process-wide application interface that every entry point (command line, GUI, tests, fuzzers) must install and clear. That hidden global is easy to forget and makes output hard to capture. Messages should instead flow through explicitly passed objects.

Right now RunCommandLine builds a ConsoleInterface and also registers it through SetApplicationInterface, then clears it with nullptr before returning. That registration exists only so code deep in parsing and zip handling can call helpers like PlainMessage without being handed an owner. Since those paths are being reworked to collect their messages explicitly (list parsing and validation take a ListMessages, zip reading reports into a ZipProblem), and the global setter and getter are going away, the registration pair here no longer does anything. I drop both calls and keep passing ui directly to the command runners that already take it, such as RunInfoCommand and RunMergeCommand; ShowProfile takes only the profile.

The alternative of keeping the global as a fallback would leave two channels and the same forgetting problem, so I remove it outright. Every other caller has to stop calling SetApplicationInterface too: the GUI start-up, the conservation run, the tests and the fuzzers. Tests should check that messages show up in the collected results rather than in whatever interface happened to be installed.